With several airways selected, closing the airway edit dialog copies the clicked airway's fixed-direction setting onto every other selected airway, even when the user never touched it. Only the fields the user actually changed should reach the other airways.

The dialog shows the clicked airway's values, and closing it with a multiple selection is meant to apply only the fields the user touched. For shape and parallel count this already holds. The fixed-direction setting probably gets written to every selected airway from whatever the dialog displays. The likely cause is that the close path has no "was it changed" check for that flag, unlike the others, so the shown value leaks out. I want it to follow the same touched-only rule as the other fields rather than special-case it. Skipping the flag altogether for multiple selections is wrong too, because a user who does tick it expects it applied to all.

The test should give the clicked airway `a` the FixedDirection flag and leave `b` and `c` without it. After the dialog changes shape and parallel count and closes, `a` should still have the flag and `b` and `c` should not. I can extend the existing multiple-selection test that way, since it already checks the other fields on all three airways.